When a provider has two delivery paths, such as two modems, a newly stored record that goes straight to a path names only the provider and not which path holds it. The spool should name the specific path from the moment of storing, not only once the message is delivered. Two paths of one provider must stay distinguishable.

Right now the Receiver's takerOfNew() returns just a provider id. StationAdmission::store() writes that id into the incoming record as its holder and later passes it to admitted() as storedAs. DeliveryRouter::dispatch() then compares provider(path).id against storedAs to decide whether to note the handover again. With two paths under one provider, for example GSMModem and GSMModem-2, that comparison cannot tell them apart. The spool row also has no path until later. So takerOfNew() should return both the provider and the path's settings group. The provider still gates the Handed state and fills the provider column. The group goes into a new path field on Spool::Incoming, which the insert writes only for Handed records, and it is what admitted() receives as storedAt. I also need the dispatch comparison to use group(path) instead of provider(path).id, and the storedAs names and comments renamed everywhere. I could carry only the group and work out the provider from it, but then the router's provider lookup would leak into admission. Returning both is simpler.

For the test: with two paths of one provider, each record should carry its own group (GSMModem, then GSMModem-2) as soon as it is stored, and its state should be Handed.